The progress proxy in TAbstractFileConverter repeats the same wrapper in each of its setters: SetInputFileName, SetOutputFileName, SetStages, SetCurrentStage, SetStageProgress and SetStatusText. Each one commits a call through the calling conversion thread and skips it when no indicator is attached. This copy-paste makes the forwarding rule easy to get wrong whenever a setter is added or the rule changes. I want that rule stated once and shared by every setter, with no change in what callers or progress indicators see.

Each setter on ProgressProxy now wraps its own call in TConversionThread::CommitCurrent. Inside that lambda it reads owner_.progress_ and, if the pointer is non-null, calls the matching method on the indicator with the argument captured by reference. The six bodies differ only in which method they invoke. The duplication is the whole problem: the "commit on the current thread, then check for an indicator" rule lives in six places, and any change to it, such as a lock or a different commit mechanism, would have to be repeated exactly in each.

I'll add one private helper, Forward, that takes a std::function accepting a TIntfProgressIndicator reference. Inside the committed lambda it performs the null check and calls the function. Each setter then shrinks to a one-line lambda. Taking a std::function rather than a template keeps the helper's definition in the source file next to the setters, and it only needs a private declaration in the class. The cost of type erasure is small for progress calls. The null check stays inside the commit, so owner_.progress_ is still read at the point of committing, as it is now. Capturing by reference is still fine, because the outer lambda is passed to CommitCurrent from inside Forward while the setter's arguments are alive. This is the same lifetime assumption the current code already makes. AskQuestion returns a value, so it does not fit this void helper and I leave it as it is.

The header needs the private declaration and probably an include of functional if it isn't already there. Tests should check that each setter still reaches an attached indicator with the right argument. They should also check that calls with no indicator attached do nothing and don't crash.